Reading one target's state is slower than it needs to be. Several separate questions go to the platform: the current default, the per-type defaults, the removed default and the candidate apps. Each one asks the platform for the target's content types and their defaults again. With many targets, or on a slow platform, this repeated querying adds up. State reads should ask for each of these once, and what they report should stay the same.

Right now `DefaultsService::state` builds a `TargetState` by calling `currentDefault`, `byType(target)` and `removedDefault`, and then `candidateApps`. Each of these goes to the launch service on its own. On the system backend, `defaultApp` and `defaultsByType` each call `contentTypes` and `gio::defaultForType` for every type, and they may also call `desktopBrowserFor`. So one state pays for the same lookups several times. The interface now has a combined `read(target)` whose default implementation still makes the four separate calls. That keeps every other backend and test double correct, while the system backend can override it and share a lazily filled per-target cache. I switch `state` over to it. The current default comes back as a URL, so I turn it into an `AppInfo` myself through `appInfo`. The per-type list needs the same disagreement logic as before, so I split `byType` into an overload that takes the already-read pairs, and I keep the target overload delegating to it for other callers.

Some edge cases need care. An absent current default has to stay `std::nullopt`. The candidate deduplication by path is unchanged. I also reserve the candidate list up front. Tests should check that `state` matches the earlier per-call results for targets with one type, several types, disagreeing types and no types. They should also check that a fake counting calls sees one `read` per state.